When someone saves over an executable that carries Linux file capabilities (security.capability), the system strips them and the editor says nothing. The text is saved, but the program quietly loses privileges it needs. The user should be told after saving, since only an administrator can restore them.

SaveDocumentFile already checks the write result for mode bits the system cleared, such as setuid and setgid, and warns with an exclamation message box. Capabilities get no such check. When a writer without the right privilege writes to a file, the kernel probably drops its security.capability attribute, and nothing reports it. I will have the file-writing code report a lostCapabilities flag on the result. It should compare the attribute before and after the write, not guess from ownership, because root's save keeps the attribute. In SaveDocumentFile I add a separate warning after the mode-bit one. It stays separate because it is a different loss, and the message has to say that an administrator must restore it. It should name the full path.

The tests need to pin down both cases. When the owner saves, the text is written and the loss is reported. When root saves, the capabilities survive and nothing is reported. The test that writes as another user runs in a child process. That helper has to send the new flag back through its pipe alongside lostModeBits, so the parent can read both values.